The high-score manager still locks a mutex around nearly every method: finalize, testOnlineHighScore, the online getters, refresh and update. The network work no longer shares any of that state. It runs on its own job thread, gets only what it is handed, and returns its results in a reply object. The locking now guards nothing, costs a lock per call, and wrongly suggests the tables are shared between threads. The request handling also keeps separate download and upload paths that are nearly identical, and a failed download never records why it failed. The manager should carry no locking. One request path should serve both kinds of request, and every failure should record its cause.

The manager keeps mOnlineTable, mQueue and mFinished, plus an mMutex that finalize, testOnlineHighScore, getOnlineHighScores, getOnlineHighScoresAge, refresh and update take around their work. The background side is the static perform, which runs on the request's job thread. Its header comment says it "touches only what it is given": the request, the URL, the prepared HTTPMessage, a Reply, and the control. update reads mReply only once mJob.isRunning() is false. So the job thread never touches the tables or the queues, and every locked section runs on the caller's thread. The lock appears to be left over from a design where the worker pushed into shared lists itself.

I plan to drop mMutex, the header include for it, and every lock and unlock pair. testOnlineHighScore then simply returns the result of testHighScore. The comment on startNextRequest that says "caller holds the mutex" becomes false and should go. Before removing the lock I still need to check every caller of these public methods and confirm that none calls in from another thread, such as a listener callback fired from a worker. The listener is invoked from update and refresh after the old unlock points, so that ordering stays as it is. I could keep the mutex "just in case", but an unused lock hides the real threading contract. The Reply handoff through the job is the contract worth relying on.

In perform, the DOWNLOAD and upload branches repeat the same three-way status check and differ only in the HTTP verb, the wording in the log, whether a failure sets reply.cause, and what success means. I want to send once, picking GET or POST from whether the request is a download, and share the failure handling. A status of 0 and a status outside 200 to 299 both fail the same way for either kind, and both now set reply.cause. Downloads therefore gain a cause: NO_ANSWER or "HTTP error N". The Reply's comment on cause should change to say it describes why the request failed, and that it is shown to the player for an upload. On success an upload still logs at info, and a download still has to get through parseDownloadResponse before it counts as STATUS_AVAILABLE.

I also want to drop the explicit reply.result = STATUS_FAILED at the top of perform, because Reply already defaults result to STATUS_FAILED. That is only correct if every request gets a fresh Reply. I need to confirm in startNextRequest that a new Reply is made each time rather than reused; otherwise a stale STATUS_AVAILABLE could leak into the next request. The cancellation check after the send stays, so a cancelled request still counts as failed whatever the status was.

A few edge cases need care. A download that reaches the server but fails to parse ends with result failed and an empty cause, just as before. Only the two network failure paths fill in cause. An upload answered with a 2xx status is not parsed, which is unchanged. The log messages become one template that puts "download" or "upload" into the text, so the wording of download errors stays the same.

Tests should pin down the following. For both kinds of request, no answer gives STATUS_FAILED with cause NO_ANSWER. A non-2xx status gives "HTTP error" followed by the code. A download whose body does not parse stays failed with an empty cause. A cancelled request is failed even after a 2xx answer. The public getters and refresh should behave exactly as before, now without the lock.